The operation phase enum is unscoped, so its prefixed names (opIdle, opFirstRun, opUndo, opRedo) leak into the enclosing scope and convert silently to integers. I want the phases strongly typed and scoped like the operation flags already are. Comparisons and assignments should then only accept phases, and the names should read cleanly at every use.

Today TOperationPhase is a plain enum with an underlying type of std::uint8_t. Its opXxx names sit at namespace scope, while TOperationFlag next to it is already an enum class. That mismatch lets a phase compare against or pass as an integer without complaint. I'll make it an enum class with the shorter enumerators Idle, FirstRun, Undo and Redo. The underlying type and the values 0 to 3 stay, so storage in FPhase is unchanged. The default member initializer becomes TOperationPhase::Idle, and the comment about the run order has to name FirstRun and Redo.

Every user has to qualify the names now. That covers TOperation::Run and Undo, the engine's EngineRun, Execute, Undo, Redo, BeginGroup and EndGroup, Perform, the element operation's Phase() != Redo check, and the document operation's FirstRun check. In the tests, the client-call enum gets the same treatment, with using enum to keep the assertions short. The code vectors then hold TEngineCall instead of int. The tests should keep pinning down the call sequences and that a finished redo leaves the phase at Idle.